When trace lines arrive in a fast flood, the trace list view stays busy repainting. Every batch of lines also updates and repaints the scroll bar beside the list, and in this style the scroll bar costs more to paint than the rows do. The rows should still follow every batch of new lines. The scroll bar should keep up only about ten times a second, and it should never repaint just because the rows next to it repainted. It must still appear or disappear at once, and once the flood stops it must show the final range with the view at the end.

Right now `linesAppended` and `attach` call `refresh()`, and that always ends with `syncScrollBar()`. So each batch pushes a new range into the `QScrollBar` and makes it repaint. When the list changed, `refresh` also calls a bare `update()`. `select` does the same. That marks the whole widget dirty, including the spare width on the right where the scroll bar sits, so the bar repaints a second time whenever the rows do. The style draws the bar as a gradient the length of the list, which is why it costs more than the rows.

I'll fix both causes. First, I'll replace the full-widget `update()` with `updateTable()`. It invalidates only the rectangle from the origin to `listRight(mode)`, plus `kSelectorWidth` in Default mode, down to `rowTop(kRows)`, so the area under the bar is left alone. Second, `refresh` gets a `linesArrived` flag that defaults to false, so selector picks and other callers keep syncing at once. When lines arrive it goes through `syncScrollBarSoon`, which syncs immediately if visibility would flip (`isHidden() == shown`) or if 100 ms have passed since `scrollBarSynced_`. Otherwise it starts a single-shot `QTimer` for the rest of the interval. `syncScrollBar` stops the timer and stamps the time, so any direct sync resets the throttle. The timer is what guarantees the last sync after the flood. I chose to throttle by time rather than skip every Nth batch, because a count would not promise a final update once input stops.

The test should prime 40 lines, then attach an event filter to the bar that counts Paint events. It then runs 60 batches, each an append, `linesAppended` and `processEvents`. It should assert that the list paints at least once per batch, and that the bar paints no more than elapsed/100 ms + 2 times. Finally it waits in 10 ms steps, up to 50 of them, checks that the maximum equals lines minus `kRows`, and checks that the value sits at the maximum.